The NMEA simulator has no check for the southern and western hemispheres, and a receiver travelling near the 180° meridian can report a longitude beyond ±180. Simulated logs should write correct S/W fields and wrap longitude cleanly across the date line, so that downstream parsers see valid positions wherever the route goes.

In NmeaSimulator::addPosition the reported longitude is the walker's longitude plus an east error scaled by Earth radius and the cosine of latitude. Nothing normalises the sum, so a walker sitting just under 180° can be pushed past it by the error alone. The walker's own position update probably needs the same treatment for a route that travels east across the line, and I still need to look at that. Normalising once in addPosition, mapping values above 180 down by 360 and values at or below −180 up by 360, keeps the range half-open at (−180, 180]. That matches a check of abs(longitude) ≤ 180. The error is small, so a single correction is enough.

The test starts at −33.68 and 179.995 and rides east by bike for 240 seconds. It asserts that every cycle decodes with no problems and stays near −33.68 latitude. It asserts that abs(longitude) stays above 179.9 and at most 180, and that both east and west longitudes appear. The final speed must also exceed 20 km/h.